Every owning class across the project, CReaderStateList among them, spells out its own pair of deleted copy operations. The repetition is noisy and easy to get wrong in new classes. We want one shared, uniform way to mark a class non-copyable, with each class's behaviour unchanged.

Today CReaderStateList deletes its copy constructor and copy assignment by hand. It owns copies of reader names through records it builds and clears in its destructor, so copying it would be wrong. Many other classes repeat the same two lines, including GuiDriver, UniqueFd, SlotTable and CCardSession. I plan to derive each of them privately from the shared NonCopyable in common/non_copyable.h and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, so nobody can convert to it. A macro would also remove the repetition, but it would hide declarations.

CReaderStateList has a user-declared destructor, so it still gets no implicit move and stays as it was. UniqueFd and CPinText define their own moves. Those still need a check that the base allows them. A test should static_assert that the class is neither copy-constructible nor copy-assignable, and that the movable classes stay movable.